The log test fixture's temporary-file check builds the expected temp folder inline with a fixed MAX_PATH buffer and an unchecked GetTempPathW call. The temp folder lookup should be done in one shared place so every test that compares paths against the temp folder uses the same value.

Right now ExpectTemporaryFile declares a MAX_PATH wchar_t array, calls GetTempPathW into it without looking at the return value, and then checks that the log's file path starts with that folder plus "znc_log_tmp\znc" and ends with ".tmp". If the call fails or the path does not fit, the buffer is left uninitialised and the prefix comparison is against garbage. This lookup is probably repeated in other tests in the fixture, each with its own buffer.

I'd rather move it into a single TempFolderPath() helper returning a std::wstring, so the buffer size and error handling live in one spot. Then this method only builds the expected prefix from that helper's result. The StartsWith and EndsWith checks stay as they are. I still need to write TempFolderPath itself, probably in the fixture or a shared test utility. It should size its buffer from the value GetTempPathW reports and keep the trailing backslash, because the prefix here appends "znc_log_tmp" straight onto it. Other spots that call GetTempPathW directly need a look so they can use the same helper.